Edition 1 GRIB messages whose grid description claims more than 10000 columns or more than 10000 rows should be treated as corrupt. Today they are probably accepted and sized as if real. The decoder should reject such a message with a clear warning, "GribFile: NX too large" or "GribFile: NY too large", and return no values. That keeps damaged files from producing huge, meaningless grids.

Edition 1 grid sizes go through setSize with nothing that checks them against a plausible limit. A corrupted description with an absurd column or row count is therefore probably accepted and sized as given. I plan to put an edition-1-only guard in front of setSize, named setSizeEd1. It warns and returns false when nx exceeds 10000 and does the same for ny; otherwise it defers to setSize. The checks are strict greater-than, so exactly 10000 still passes. I keep the guard out of setSize itself because edition 2 messages share that path, and I don't want to impose an edition 1 limit on them. The edition 1 grid description parsers still need a look so they call the new guard wherever they currently call setSize.

For the decode test I extend the bad-input table rather than write a new test. I encode a small valid Lambert message with encodeEd1Lambert, which needs Writer.h included. I then make two copies and overwrite Nx in one and Ny in the other in the grid section with 10001. The grid section starts at offset 8 + 28, and the two counts sit at offsets 6–7 and 8–9 within it. The test should check that each case gives the exact warning text and no values.